Layouts cannot declare a color picker control. The object factory does not recognise a "ui:color-picker" class name, so a skin or view description that uses it cannot be instantiated. Please register the color picker so layouts can create it by that name, just like the level meter or FPS selector.

The class table maps string class names to a creator function and an event-registration hook. kTable6 already lists UI controls such as "ui:level-meter", "ui:level-meter-base" and "ui:selector-fps", each built through createObject<T> with T::registerEvents. A color picker control class, CColorPicker under UI/Controls, is meant to be usable the same way. Nothing maps a name to it, so the factory probably fails on "ui:color-picker". The fix is to include its header and add one entry. I use CColorPicker::registerEvents rather than CObject::registerEvents so the control's own events get wired up.

I put the entry in kTable6 next to the other "ui:" controls and keep the alphabetical order. I still need to check that the name is not registered in another table, that CColorPicker defines registerEvents, and that it can be default-constructed for createObject. A test should create an object by "ui:color-picker" and check that it is a CColorPicker with its events registered.